When an export is stopped or skipped while Wellhead is still looking up a GroupWise folder, the transfer gets treated as if the folder were missing, or it announces the folder it reached part-way down. The run should end quietly as a stopped transfer. That folder should show no failure and no items, and after a skip the folders that follow should still export in full.

Today GetAllItemFromFolder calls GetFolderHandle and, when that fails, tries FillTrashItems. If currentFolder is still empty it reports FolderNotReached, and otherwise it sends every item with SendAllItemsOfFolder2. A stop that arrives during the look-up probably makes GetFolderHandle return false, or leaves currentFolder on some folder along the way. So a stopped run either falls into the trash route, reads as a missing folder, or goes on to announce the wrong folder's items. The look-up's result alone can't tell a stop apart from a real miss.

I'll keep the look-up result in a variable and check StopRequested straight after it, before any other path. On a stop I release currentFolder and return FolderRead, so nothing is announced and no failure is recorded. This covers a stop set before the request as well as one that lands on the way down. Only when there is no stop do the trash fallback and the not-reached check run. A test should pin this down for a top folder and a nested one, stopped both before and during the look-up: no counts, no infos, and an empty currentFolder. An end-to-end test should show a stop or skip in the middle of the look-up failing nothing.